This source file doesn't match the project's formatting rules. Several statements go past the configured line length: a rows.push_back call, a g_font.draw call, a paint_part call with a single-character string, a canvas.draw_image call, and a throw in run(). The include list is not in sorted order, and the kVariants table is hand-wrapped in a way the formatter wouldn't produce. A format check, or someone running the formatter before their own edit, therefore reports noise unrelated to their work. The file should match the formatter's output exactly, with no change in behaviour.

The file renders preview sheets for skin themes. root_sheet draws a row per skin object with a caption and one cell per variant. paint_controls lays out sample controls. overview stacks the form image above the root sheets. run loads a theme through TTeSkinFile and ByteReader and throws a runtime_error if no objects load. The logic is fine. What is wrong is the layout of the text: a handful of lines exceed the column limit, and two includes are out of order.

On the includes, "skin/skin_file_look.h" sits before "skin/skin_file.h". Sorted order puts skin_file.h first, because the '.' after "skin_file" sorts before '_'. The formatter's include sorting would therefore swap them. I should check that neither header depends on being included in a particular order. That is unlikely for project headers that are meant to be self-contained, but if skin_file_look.h relies on something from skin_file.h being visible first, swapping them would expose a missing include inside that header. That header would then need fixing, not the order here.

For the long lines I'm following the formatter's own choices rather than wrapping by hand. In root_sheet, the single-line if with push_back becomes an if whose body sits on an indented next line. It stays unbraced, since braces are not something the formatter adds, and adding them would be a separate style decision. In the g_font.draw call, the trailing empty-brace argument moves to a continuation line aligned under the opening parenthesis. The paint_part call in the speed loop gets the same treatment, and the throw in run is split like the if in root_sheet. In overview, the draw_image call breaks after the source rect, so the destination rect and DrawMode::Copy share the second line.

The kVariants initializer is the trickiest piece. It is currently packed with hanging alignment after the opening brace. The formatter's bin-packing of braced lists puts the opening brace at the end of the declaration line and the elements on indented lines two per row, padded so the columns line up. I'll accept that column alignment as-is. Fighting it with comments or a trailing comma would make the table look different from how the formatter treats other braced lists.

I shouldn't touch anything else. Every value in the table stays the same: six entries, with "active" mapped to kStateNormal and true. Argument order, the five-versus-six variant choice in root_sheet, the loop bounds, and the error message text are all unchanged. Other files may need the same pass. This file should still be reformatted on its own so it doesn't depend on them.

Verification is mostly mechanical. Running the formatter over the file afterwards should produce no changes, and the build should still compile, which covers the include reorder. If there are golden-image tests for the generated sheets or the overview, their outputs should be byte-identical before and after. That is the real check that nothing but whitespace and include order moved.